When the launcher cannot reach its server but an installed version may start offline, the fact is written only to the log. The window shows a plain success and closes right after the launch, so the user never learns that an older recorded version is running. Also, the short offline retry budget applies whenever any install is recorded for the location, even one that could never start offline, so such launches give up early for nothing. The user should see a readable notice saying when the running version was verified. The shortened wait should apply only when an offline start is actually available.

Today the header declares StartOffline(location, trust, failure). It is called only after the fetch has failed. It first checks that the failure is connection-level or an empty status, and only then looks at the recorded install. FetchWithRetries decides on its own to cut the budget to OfflineRetryBudget, and the only test is whether InstalledDestinationOf finds a record for an http location. So an install whose publisher forbids offline starts, or one that is too old or no longer intact, still shortens the retries, and the run then fails anyway. The offline line is logged as "Starting offline … UTC: " followed by the exception text. Nothing carries the verification time to the run, so the window cannot say it.

I will split the decision in two. OfflineStart becomes a const query with no failure argument. Execute calls it before the first request, for http locations only, and treats an unreadable record (its folder gone) as none. FetchWithRetries takes a bool offlineStartReady and uses the short budget only then. The unreachable test moves into Execute's catch, so a server that answered, refused the launcher or failed its certificate check still never leads to an offline start. Checking the record before fetching does work that an online start wastes. That cost is small, and it is the only way to know the budget ahead of time. The wording lives in one free function, OfflineStartText(verifiedAt). The log and the run's ShowNotice then say the same thing, using a new RecordedAt on TVerifiedDescriptor.

The tests should cover several things. The logged line begins with "Started offline with the version verified on" and contains "UTC; the server could not be reached (". RecordedAt equals the recorded time. A record that may not start offline spends the whole Retry budget. The window shows the notice below the bar and does not end early. The end-to-end strings also need updating.